`zkstool build-all` has several weak spots when it meets real libraries and real systems. Two source folders whose names differ only in case, such as Kicks and kicks, become two banks, and on the device's card, Windows or macOS the second bank overwrites the first. Folder names and manifest paths with control characters reach the terminal raw. A huge `--jobs` value is accepted as given. Running out of file descriptors, or having the output pipe closed, should stop the run cleanly: no working folder left behind, only whole banks written, and no bank blamed for a failure that is not its own.

Today `CheckNames` keeps a hash from each bank name to the origin of the bank that has it, and checks `taken.contains(bank.name)` on the exact name. Kicks.zks and kicks.zks therefore both pass, and on a case-insensitive file system the second write lands on the first. I want the key folded to lower case. The first bank keeps its place and the later one is skipped with a line naming the bank it collides with: "skipped kicks.zks: <lib>/kicks: the bank of <lib>/Kicks has the same name". The run then exits with 1. The test builds one tone under Kicks and another under kicks and expects exactly the Kicks.zks bank line, that skip line, and only Kicks.zks in the output folder.

Skip reasons are now plain strings glued together from the origin and a message, as in `bank.origin + ": " + TooManyFilesText(...)`. Whatever bytes the folder name holds go straight to stdout. I would rather make the skip a structured value built through a single helper, `RefusalSaying`, with origin and text kept apart. Escaping can then happen in one place for skip lines and refusals alike, and no caller has to remember it. The test names a folder with an ESC colour sequence and puts nine files in it, which is too many, so the skip line must show `\u001b`. A second case is a manifest in a folder whose name carries an OSC title sequence ending in BEL. It needs two lines: "no bank name" for line 2, and a missing-file skip for Kit. Neither stream may hold a raw 0x1b or 0x07, and the escaped path has to show up in both lines.

For `--jobs`, the test with `--jobs 1000` expects a cap of four times `QThread::idealThreadCount()` (at least 1). A warning on stderr gives the number actually used, and the build still succeeds. Refusing the value outright would be harsher than needed, since the intent, "as many as you can", is clear.

Descriptor exhaustion is the subtle case. With `ulimit -n 7` and `--jobs 8` over twelve 24-bit stereo folders, opens start to fail with EMFILE partway through. That is not any bank's fault. I treat it like a signal: the run is interrupted, stderr says "stopped: the system has no file descriptor left (too many open files); banks written: …", and the exit code is 1. No "skipped" line may appear, the TMPDIR working area must be empty, and every bank that was written must read back with ok true. The test runs through /bin/sh so the limit applies only to the tool. On non-Unix systems it is skipped.

SIGPIPE joins the interrupted rows next to SIGINT, SIGTERM and SIGHUP. A closed stdout should clean up the working folder and leave only whole banks, the same as the others. This probably means handling SIGPIPE, or EPIPE on write, in the same path as the other interruptions. I still need to check how the existing interrupt handler is wired before deciding.

Beyond this test file, the bank-report code, the name check, the job parsing and the temp cleanup all need work. The companion tests for building a single bank and for the bank reader also grow. Those changes need their own look so the wording stays consistent across the tool.